Two gaps in the gallery's upload section. A non-administrator viewing their own gallery gets no upload form at all, so ordinary users cannot upload into their own folder. The form should appear on their own folder only, matched without regard to case. It should appear without the list of other users' folders, and there should still be nothing on someone else's folder. Separately, an administrator who has nobody to list sees an empty table and no guidance. That page should tell them how to add a user, from the command line or from the Properties window's users table.

Today buildUploadSection returns an empty string whenever request.isAdmin is false. A user therefore never sees the form, even on their own folder. For an administrator it emits "List of Users:", the result of buildFoldersList, and then the filled-in form. buildFoldersList returns nothing when the document folder is missing. Otherwise it returns a table of sub-folder links, which is just "<table></table>" when there are no sub-folders. Nothing explains to a new administrator why the list is empty or what to do about it.

For users, I'll work out whether the folder is their own by comparing it with request.userName, case-insensitively. Someone who logs in as "BOB" should still get the form on "bob". In that case the page uses the typed name as data-user and the folder name as data-path. A non-admin on another folder keeps getting the empty section. A non-admin on their own folder gets only fillUploadTemplate's output plus "<BR>". They get no "List of Users:" heading and no folder links, because the list would expose other users' folders and their getfiles links.

For the hint, I considered appending it only when the table is empty. That misses two real cases. One is a document folder that holds only the administrator's own folder. The other is a users table with no non-administrator in it, which I read from request.hasUsers, even though stray folders may exist. So I compute nobodyElse over the folder names: true when every name matches the viewer case-insensitively, which includes the empty list. I append the hint after the table and links when nobodyElse is true or hasUsers is false. When the document folder is missing or unset, the hint alone is the result, since no user folder can exist there. The text lives in the header as a constexpr, kNoUsersHint, so tests can compare against it. It names the `korvale --add-user NAME` command and the Korvale Users Table, and carries an id and class for styling. The header comments for both functions need rewording to match.

The upload-section tests need several cases. A user gets exactly the filled form plus "<BR>" on their own folder and nothing on another's. The administrator list gets a table of cases: no folders, own folder only, a user's folder with the users table empty, and a user's folder with users present, where only the last lacks the hint. A missing or cleared document folder yields the hint alone. The gallery-page tests should check that a user's own page now carries the form before "List of Images:", and that the form stays off another's page. They should also check that no "List of Users:" and no getfiles links appear on any user page.